Decoding into the coefficient store is slower than it needs to be for the common case. That case is a scan whose output is deferred, with no restart interval and no interrupt requested. Every unit still goes through the general per-unit loop, which exists to handle restarts, lagged output rows and stop requests, even when none of these apply. For single-component scans, which progressive images use heavily, the block decoder is also chosen again for every block. The decoded coefficients must stay exactly as they are now. Only the per-block overhead in this plain case should drop.

Today decodeIntoStore sets up the unit geometry and then loops rows from scan.resumeRow up to unitsHigh plus lagY. Each row starts at scan.resumeColumn only on the resume row. For every unit it decodes, and depending on the StoreOutput mode it may write rows that lag behind, check restart markers and react to interrupts. When output is StoreOutput::Later, the restart interval is zero and no interrupt is pending, none of that per-unit work has anything to do. Yet every unit still pays for the checks. Each call into decodeStoreUnit also ends up choosing between the baseline and progressive paths, and between DC/AC first and refine, one block at a time.

I want a fast path that branches off right after unitPixelsWide and unitPixelsHigh are set, and only under exactly that condition. Multi-component scans keep calling decodeStoreUnit per unit, since interleaved MCUs need its block layout. The path just drops the lag row and the restart and interrupt handling. Single-component scans are where the gain is. There I can resolve the component, the DC and AC tables through work.dcSelector[0] and work.acSelector[0], the predictor, ss, se, al and eobRun once. Then I pick one kernel for the whole scan: work.table.decodeBlock for baseline, and for progressive decodeDcFirst, decodeDcRefine, decodeAcFirst or decodeAcRefine, by spectralStart and approxHigh. A small template that takes a lambda walks the blocks with storedBlock pointers, 64 coefficients apart within each row. The compiler can then inline the chosen lambda into the loop.

I could instead add more early exits inside the general loop, or cache the kernel choice in the scan. That would still leave the per-unit calls and all the branching in the hot loop. Splitting out a separate function keeps the general loop as it is for the cases that need it. The block-decoder work on the other side, which keeps the bit buffer in locals, gains most when the caller is a tight loop like this one.

Resume and end-of-data behaviour must match the general loop. The first row starts at scan.resumeColumn and later rows at column 0. Before each block I check inputSpent and return JPEG_SUCCESS when the data run out. Any negative status from a kernel returns immediately. Positive statuses from the block kernels count as success here. The multi-component branch, by contrast, returns any nonzero status from decodeStoreUnit, as before. I still need to confirm that the general path treats these the same way. Dropping lagY here is fine only if lagged rows come into play solely when output is written as decoding goes. With Later nothing is written during the scan, so that should hold, but I will check how lagging is derived. I also need to confirm that storedBlock for a single-component scan walks layout.blocksWide by layout.blocksHigh blocks. That grid should be the non-interleaved unit grid of the component. Otherwise the fast path would cover a different range than unitsWide by unitsHigh.

Nothing else in this file has to change. The restart and interrupt paths keep using the existing loop. The progressive kernels keep their signatures, so only their insides change in the kernel file.

Tests should decode baseline and progressive images, with single-component and interleaved scans, into deferred output. The coefficients must be bit-identical to the general path. The tests should also cut the data short partway through a row, so the inputSpent stop and the later resume from resumeRow and resumeColumn are covered. A file with restart markers must still go through the general path. A kernel-level test should check that AC refinement matches a one-coefficient-at-a-time reference, including the end-of-band run and the bit reader's state.